When the profile's method text names no known method, a new crypt quietly falls back to a classic crypt that protects nothing. Such a name should instead give the Strong method, and the user should be told once per run rather than once per file.

In RunFiles, each file in the loop gets its own fresh AppState, and state.options is set from run.options before the file is processed. Anything kept in that state lasts for one file only. The new NewCryptMethod takes the AppState so it can note that it has already told the user about an unknown method name. With one state per file, a run over several files would show the same information notice for every file. So I create one AppState before the loop and reuse it for every file, the way the window keeps a single state. I keep the per-file assignment of state.options from run.options inside the loop.

The cost is that other fields of AppState now carry over from one file to the next. I need to check every field to be sure none of them should be reset per file. Probably some should, and those would need a reset at the top of the loop.

Every caller of FormatOfMethodName and UpgradeMethod must move to the new functions. A test should run several files with a misspelled method and check that the notice appears once and that each crypt uses the Strong method.